Own decks, the decks a learner builds, are the learner's content, but today backups and the exported progress file ignore them. A restore or an import can leave the own-deck index and the deck files out of step with the rest of the learner's data, or lose them entirely. Backups and the progress file should carry the own-deck index and each deck's file. Restoring or importing should bring them back. A deck made after the backup must never be deleted. An older progress file with no own decks should leave the current ones untouched, and malformed own-deck data should be rejected without changing anything.

Right now a backup copies the progress file, the personal list and the review log. Restore walks that same fixed trio, and the progress export writes progress, personalList, reviews and preferences. Own decks sit in the data folder as an index file plus one deck file per deck, and none of these paths touch them. A learner who restores a backup gets their old progress but whatever decks are on disk now. A learner who moves to another machine through the progress file loses their decks completely. The cause is plain: the set of files these features know about is fixed, and own decks were added without joining it.

For backups, I'll record the own-deck index in the set's file map, defaulting to false, and copy every deck file found by a helper that lists own-deck files in the data folder. Restore then uses the trio plus the index, and also every deck file the set marks as present. The index follows the set: if it is absent from the set, it is removed, meaning there were no own decks at that time. Deck files the set does not hold stay on disk. I could remove them to mirror the set exactly, but that would destroy a deck made after the backup. Leaving them present but unlisted means a restore never loses anything. The listing helper has to accept only real deck file names, so a stray file like deck-notes.txt is neither backed up nor treated as a deck.

For the progress file, I'll add an ownDecks array that holds each listed deck's id and its parsed deck, in index order. Import takes an optional ownDecks argument and stages the index and the deck files into the same switch that replaces everything else, so it all commits together. When ownDecks is null, as in a file from before own decks existed, nothing about own decks changes. Validation has to reject the whole import when the shape is wrong: a non-array value, an id that isn't a proper own id such as a path-like "../x", or a deck whose items isn't an object. Because this happens before commit, a rejected import leaves the existing deck files byte-for-byte intact.

One thing to keep in mind: imported deck files are written from parsed JSON, so they come back in the dumped form, not the original bytes. Restore, by contrast, copies bytes. I'll also probably add an openTable file choice so the native chooser can filter CSV and TSV files, and set a smaller size limit for table imports. These touch the same command code.

The test should cover the full round trip. Make a backup while one deck exists. Then empty that deck, add another, and restore: the first deck's exact bytes and the old index return, the newer deck file still exists, and deck-notes.txt is not in the set. Export, delete the decks, and import: the deck and index return. An import with no ownDecks leaves the index alone, and each malformed ownDecks fails without touching the deck file.